When Orvanta is installed to a prefix, with the executable at <prefix>/bin/orvanta, it cannot find its content. The HTML, Flash, flv and Help folders live under share/orvanta, but the program only looks beside the executable. Splash, course pages, movies, videos and help should load from either layout.

Today every content lookup starts from exeFolder(). That includes resolveBesideExe, the HTML folder in MainWindow, the help collection, video files, the "$" picture links in CoursePane, and the movies in SimulationHost. That works in the build tree and in a copy run from one folder. It fails after an install, because the files are in <prefix>/share/orvanta. Adding a second search path to each caller would scatter the same logic. Instead I want one function that picks the content folder once. It uses the executable's folder when an HTML folder resolves there. Failing that, it uses ../share/orvanta, cleaned and with a trailing slash, when HTML resolves there. Failing both, it falls back to the executable's folder, so "Unable to find file" messages still name a path beside the exe. HTML is the marker because every layout has it.

resolveBesideExe becomes resolveContent, and each exeFolder() join for content moves to the new folder. The video-link test has to build its expected path from the same function. A test should cover both layouts: content beside the exe, content only under share/orvanta, and neither, where the exe folder is reported.